The main window has no way to check the archive folder it is showing for packs that break the game's menus. One example is a custom pack whose arenas file hides the game's own maps. Another is a pack with a map but no script. Users have to find these by hand. I want a folder doctor reached from the main window. It should report the problems in the folder the archive list shows and offer to fix what it can. Afterwards the main window should show the repaired folder.

Form1 today has a toolbar with About (Command5), exit (Command3) and the archive buttons. It owns the About window through a unique_ptr and closes it in Form_Unload. I'll follow the same pattern for a DoctorWindow: forward-declare it, add an m_doctor member and a doctorWindow() accessor for tests, and add a CommandDoctor_Click handler. I'll also close it in Form_Unload. The toolbar frame has no room left, so the button goes outside it. The free corner right of the title's second line and above the picture panel is the spot. A separate buildDoctorButton is called after buildTitle so the button can be raised above its neighbours. It is drawn with pictureButton like the toolbar's buttons, and its tooltip joins the switched-language table.

Opening the doctor needs care. Pending edits are applied first. The picture browser covers the list the doctor reads, so it is closed the way Cancel closes it. Form1 is disabled while the doctor is open. When the doctor emits closed, Form1 is re-enabled. If mendedSomething() is true, File1 is refreshed and the panels are reset, so repaired packs are read again when chosen. The doctor is opened on Dir1's path in the current language, centred on the screen, and made transient for the main window. A test should pin down the button's tooltip and the window title. It should also check that the main form is disabled while the doctor is open, that the problem rows match the built folder, and that Fix leaves a folder the game reads correctly.